Looking up a row by its key in the table helper costs a full pass over every row whenever the key is not found. Pages often ask about keys that are not in the table. Each of those misses rebuilds the whole key index, so a large table pays a scan on every vain lookup. A missed lookup should be cheap. The index should be remade only when the table's rows or cells have actually changed, whether the helper or the page made the change. A key that was missing before must still be found once a later edit adds it.

Today `rowOf` trusts `m_rowOfKey` only after checking it. It finds the key, checks that the row is within `rowCount()` and that `rowKey` at that row still equals the key, and returns the row. On any other outcome it calls `rebuildKeyIndex()` and answers from the fresh index. That check lets a page rewrite a key cell behind the helper's back and still get a right answer. But "not in the index" and "index out of date" take the same path, so every lookup of an absent key pays a full rebuild. `endRowEdits` also clears the index after moving rows, so the next lookup rebuilds anyway.

The fix is to track staleness and not guess it from a miss. The helper wraps a `QTableWidget`, and every row or cell change goes through its model. So in the constructor I connect `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` to a lambda that sets a mutable `m_keyIndexStale` flag. The flag starts true and `rebuildKeyIndex` sets it false. `rowOf` then rebuilds only when the flag is set and otherwise answers straight from the hash, so a miss costs one hash lookup. The per-hit check against `rowKey` is no longer needed, because any edit to a key cell raises `dataChanged`. `dataChanged` also fires for edits to cells that are not keys, which leads to a needless rebuild on the next lookup. That costs no more than today's rebuild on every miss, so I accept it. Column insertions and removals are not connected, and I still need to check whether the key column can shift that way.

`endRowEdits` no longer needs to clear the index, since the model signals from its moves already mark it stale. I keep its comment about rebuilding lazily. `beginFill` and `showNoData` still clear the hash and also set the flag, so the index is correct even if the table rebuilds without emitting anything. Using `this` as the connection context ties the connections to the helper's lifetime.

The test should pin down the case that matters. Look up a key that is absent and expect -1. Have the page set that key on row 1 through `setData` and expect row 1. Then remove row 0 and expect the key to move to row 0, and a key held only by the removed row to return -1.